Backup failures on the till leave nothing behind to explain them. When the daily start-up backup or the refresh of "最新备份.nBAK" fails to copy, the reason is thrown away. We want the reason logged so a failed backup can be diagnosed afterwards. Callers should also not be able to ignore the daily backup's status by accident.

Today BackupDatabaseDaily and RefreshLatestBackup call db::CopyDatabase, which returns an error string, and reduce it to a status text or a bool. The text itself goes nowhere. I want to keep both signatures and return values as they are. When the string is not empty, I log a warning on the backup category that includes the target path and the error. A missing folder already returns kBackupFailedText without attempting a copy, so no copy error exists to log there. I am also marking BackupDatabaseDaily [[nodiscard]], because its optional carries the status line text, and dropping it silently hides the outcome. Any call site that ignores it will probably need a look. The header comment for RefreshLatestBackup should say that failures are logged.

This fits alongside the detached task runner, which now logs the exceptions it used to swallow. The concurrent-write backup test also needs tightening. Instead of a hand-rolled writer thread, it should use a block writer. It checks that the copy's row count falls in whole blocks of 20, between the blocks committed before the copy and one more than those committed after. It also asserts that at least one write overlapped a copy, so the test actually exercises concurrency.